The table reader misjudges several kinds of dBASE file. It turns away tables from writers that lay out their header exactly like dBASE III (FoxBASE, dBASE III+ with SQL or memo variants, dBASE IV/V and others) just because of their version byte. It accepts dBASE 7 files, whose header is laid out differently. It opens encrypted dBASE IV tables and returns garbled text. When the header's record count disagrees with the records actually in the file, it quietly trims the count. That hides damage and can lose records. I want all of these cases handled correctly, and a damaged file left untouched.

Today `KnownVersion` accepts only a short list of version bytes: 0x03, 0x83, 0x04, 0x8B, 0xF5 and the Visual FoxPro 0x30–0x32. Any other byte is refused before the descriptors are even looked at. That shuts out 0x02, 0x05, 0x43, 0x63, 0x7B, 0x8E, 0xCB and 0xFB, although all of them use the 32-byte header and 32-byte descriptors ended by 0x0D. It also lets in 0x04, which is dBASE 7 with a longer header and 48-byte descriptors. I will widen the list to every writer with the dBASE III layout and drop 0x04. A dBASE 7 file, or a dBASE II file that also carries 0x02, then fails the descriptor checks and is refused as damaged. The existing hostile-header test used 0x02 as its "unknown version", so it has to use 0x04 instead.

The dBASE IV family sets header byte 15 when records are encrypted. Reading such records as text would give nonsense that looks plausible, so `ParseHeader` will refuse the table when that byte is nonzero.

The bigger problem is the record count. `ParseHeader` currently takes the smaller of the declared count and the number of records that fit in the file. A header claiming 200 records over a truncated file therefore opens with 2, which is what the old `RecordsPastTheEndOfTheFileAreNotCounted` test pinned. That clamp hides damage. A count that is too small is not caught at all: records after it are silently invisible, and a write would overwrite them. I want the declared count kept as it is and checked against the file. Clamping silently is the wrong default.

The check relies on every record starting with a deletion flag, either a blank or `*`. That lets the bytes at record boundaries tell records apart from an end mark or padding.
- If the counted records run past the file's end, the count disagrees. I compute this in 64 bits so that 0xFFFFFFFF cannot overflow.
- If the last counted record does not start with a flag, padding of NULs or 0x1A has been counted as a record, which is damage.
- If fewer than a record's bytes follow the counted records, or the next boundary is not a flag, the count agrees.
- If whole records follow and an end mark comes after them, the count is too small, which is damage.
- Whole records after the count with no end mark are what our own append leaves if it stops part-way, because it writes records first, then the count, then the mark. Those stay uncounted, and an open for writing cuts them away.

Each damage case must refuse the table for both read-only and write opens and leave the bytes unchanged.

This stricter stance affects callers. The installed volume registry used to be replaced when it was damaged. Now a damaged registry is kept, the product is passed over, and the message says it cannot be read. Those install and registry tests are being updated along with this. Any other code that relied on the clamp probably needs a look.

The tests should pin down the following:
- Every version byte in the new list opens. It reports its version, three records and `whole()`, and it reads the first NAME field.
- The file bytes are unchanged after opening, and setting byte 15 makes the table refused and untouched.
- Counts of 0–2 are refused, both with and without NUL padding to 512 bytes.
- Counts of 4, 5, 200 and 0xFFFFFFFF are refused, both whole and with the last record cut short.
- Counted padding of either fill byte is refused.
- A half-finished append, with its extra record whole or cut short, opens with 3 records. Its `whole()` is false only when a full extra record is present, and after a write open the file is back to the good bytes.